In Mus at the shown table, what the computer seats say in one lance can stay on screen after the next lance begins. This happens at the seats whose faces make signs, because their picture is not redrawn along with the seat. A player then reads words that no longer apply. Also, the advice the information window gives for the person's discard or envite stays on the table after his turn is over, while the computer seats act. Both should clear at the right moment: a lance's words when the next lance starts, and a turn's advice when the turn ends.

The Mus test file today has a `VistaTemas` view that records only which topic `AyudaFase` was last called with. Its one table test checks that the pass advice names only the pass buttons the betting panel shows. Nothing checks what the table shows between lances, or whether the person's advice leaves when his turn ends. I want a second test that plays a real match with the person at the table and watches for both problems at every wait.

I think the stale words come from how bubbles are cleared. Clearing a seat probably redraws the seat, but at seats showing sign-making faces that picture is kept apart, so the bubble's pixels survive. The advice picture probably has no hide step tied to the end of the person's discard or envite turn. I still need to look at the bubble, sign-state and table-window code to find the exact places to fix. The test should describe the outcome, not the mechanism.

For the words, checking `TextoBocadillo` is not enough. The text can be empty while the drawn pixels remain, and that is the bug. So I will check the felt itself. To find where a seat's bubble draws, I put a long text such as "Envidamos dos mas a grandes" into `TextoBocadillo[asiento][1]`, call `MuestraBocadillo(asiento, 2)` inside a capture that records the drawn box, and then restore the old text. Each seat's box is cached in a map and computed only the first time it is needed. Then `HayAlgoEn` over that box tells me whether anything other than felt is there. The Black Jack test already has `EsFieltro`, `HayAlgoEn`, `CajaCifra` and `DineroDe` as local helpers. Rather than copy them, I move them into a shared harness header under `prueba`, add the box-capturing helper next to them, and switch Black Jack to `using` declarations. The Siete money test can use the same helpers.

The bookkeeping is a map from seat to the lance of its last words. At each wait during `kFaseLances`, a computer seat (1 to 3) with non-empty text gets the current lance recorded. A silent seat is checked only if it spoke in an earlier lance than `LanceActual`. After the check its entry is erased, so each set of words is judged once. A seat that has never spoken, or spoke in this lance, is skipped. The test stops once six checks are done or a failure has happened, which keeps the run short and the report clear.

For the advice, I need to know that the topic on screen was drawn for an envite or discard turn, not for a declaration. So `VistaTemas` also stores `faseDelTema`: the current `FaseJuego`, or -1 while `DeclaracionEnCurso`. When it is not the person's turn and the stored phase equals the current one, in lances or discards, `Pic_Sugerencia` must not be visible. A counter of such checks must end above zero, so the test cannot pass by never reaching that branch.

The run uses `PausaEntreJugadas` to get a wait after each play, fixed seed 10, and `ParaLaPartidaTras(30000, …)` as a guard. It asserts at least six word checks and at least one advice check. Together these pin down that old words are gone from the felt in a later lance, and that the person's advice is off the table while a computer seat acts.